The "last entries" command in the input form should refuse a kept state file that is not an input file, the same way the open command does. One example is an analysed result (.rdw) saved as last.ipw. Today such a file should not overwrite what the form holds or join the recent files. The user should get the same "not read" message the open command gives, so the two commands behave consistently.

The form restores its kept entries from last.ipw in the state folder through the mnuFileLast action. The open command already checks what kind of file it is given. For an analysed result it shows kNotRead followed by a hint to open the .rdw file in the viewer. The last-entries path probably reads the bytes without that check, so a foreign file would replace the form's contents or be added to the recent list. Rather than write a second, looser check for this path, I want it to go through the same refusal the open command uses. That way the message text and the rules stay identical.

The test writes analysed.rdw's bytes into stateFolder()/last.ipw, creating the folder first. It then fills the form with kCompleteSet and triggers mnuFileLast. It should pin down four things: exactly one message, the exact kNotRead-plus-hint text, CurrentInput() unchanged from before, and the mnuFile recent items still empty. I'll need QDir for mkpath.